The running program today owns only the database module, the window registry, the About dialog, the message box, the help window and the main window. There is no settings dialog whose defaults new notes can read. There are no global hot keys: the user cannot make a new note from anywhere with a key press, and cannot set those keys. There is also no welcome window for first-time users. I want these windows to be part of the program's long-lived set. The hot keys should be registered at start, and the welcome window should show while IsShowWelcome is set.

TVelmarProgram builds its long-lived objects once, in a fixed order, and holds them as unique_ptr members: FAbout, FMessage, FHelp and last FMainForm. Start() only shows or hides the notepad by NotepadDisply and runs LoadAtStart. Errors go to the default error handler and the start carries on. For the new windows, I extend this set rather than letting each one make itself on demand. Members are built in declaration order and destroyed in reverse, and that order is the dependency order. So FSettings goes first, because the notes that the main window makes read its defaults. FSetHotKey and FLearning sit just before FMainForm. The main form's constructor now creates TMainHotKeys and calls RegisterHotKeys, so the main form must come last and be torn down first.

I add Settings(), SetHotKey() and Learning() accessors beside MainForm() and Message(), so other code can reach them. I also add a private ConnectMainFormWindows(), which probably ties the main form's menu actions to these dialogs. Passing them through the TfmMainForm constructor would be the other route, but it would widen a signature that currently takes only the message and About windows. ShowWelcome() runs in Start() and shows the welcome window only while IsShowWelcome is set. An error there should go through the same error-handler path, so the start still goes on. The class comment and the Start() comment need updating to match the new order.

Tests should pin down three things. The welcome window shows when IsShowWelcome is set and stays hidden when it is not. Settings exist before the main form. The hot keys are registered once the program is built.